The SVG picture that okvdump writes with --svg for an expanded layout cell has a legend that is hard to use. It sits over the top-left corner of the drawing, hides shapes there, and is sized from the layout's extent, so its text is unreadably small or oversized depending on the cell. Mask and cell names containing non-ASCII or control bytes can make the file invalid UTF-8 or lose information. A picture drawn from a run of trovask that did not finish looks normal but may be empty or partial. The legend should stand beside the drawing at a fixed readable size, every name byte should survive visibly, and the user should be warned about an unfinished run.

Today write_svg builds one svg element whose viewBox is the cell's bounding box in stream coordinates. The legend goes into that same coordinate system: its font is a fortieth of the longer side and its box is laid at the top left on a white fill at 0.8 opacity. Its size in pixels therefore follows the cell's proportions, not the reader's, and it covers whatever shapes lie in that corner. The outer width and height come from integer division, 800 * w / longest, which truncates rather than rounds.

The fix is a fixed two-part layout. The drawing becomes a nested svg with id "drawing" at 0,0, keeping the bounding-box viewBox and the scale(1 -1) flip, and its pixel size is the bounding box scaled so the longer side is 800, rounded and at least 1. The legend moves to the outer picture, whose viewBox is simply 0 0 total_w total_h in pixels. It starts a gap to the right of the drawing, with a fixed font size, row height and padding, and its box is opaque white with a grey stroke. Its width is estimated from the longest label at a fixed width per character. The outer height is the larger of the drawing's and the legend's, because a cell with many masks can need a legend taller than a flat drawing. I will move all of this into a picture() helper so write_svg only gathers the data.

For names, xml_text swaps control bytes for '?' and passes every other byte through, even though the header declares UTF-8, and a mask name's bytes need not be UTF-8. I will add printable(), which writes every byte outside 0x20 to 0x7e as the four characters \xHH. Nothing is lost, the output is pure ASCII and so valid UTF-8, and the per-character width estimate for labels stays honest because one byte is one glyph. printable applies to the cell title, each mask's title and the legend labels. xml_text then only escapes markup and no longer needs its control-character branch.

The bounding box, window and sample scaling are read here through a private read_info, with integer Rect values and a 276-byte size check on "info". The same reading of the last run is needed elsewhere, so I will use the shared read_last_run and LastRun, together with process_data for the project's process. That means rect_element takes an Area of doubles and prints it through real_text. Boxes from geo_bxx get converted to double. Doubles probably fit a scaled bounding box better than integers do, and I will check that the window test run.windowed keeps today's meaning, where a run without a window records the bounding box itself.

After a successful rename, write_svg now checks last_run_finished and warns with the shared unfinished-run text without failing the run, since the picture is still written. A failed write has to return before that check so the user does not also get the warning. The header gains warn beside report. The sys/stat include looks unused here now, and cmath is needed for std::round.

Tests should look up the drawing by id and check that its viewBox equals the bounding box. They should check that the drawing sits at 0,0 with 800 on its longer side, that the legend box starts right of the drawing and fits inside the picture, and that the outer viewBox matches the outer width and height. One case should delete a leaf's "nor" stream so a rerun of trovask fails. The picture must still be written and parse as XML, okvdump must exit 0, and stderr must carry exactly the unfinished-run warning. Cells on a process with odd mask names should confirm that the \xHH escaping shows up in titles and labels.